Right now the per-user data folder can end up relative to whatever directory the program was launched from. This happens when HOME is unset, or when XDG_DATA_HOME holds a relative path. Settings then scatter across random working directories. The data folder should always be an absolute location: a relative XDG_DATA_HOME should be ignored as the base-directory rules require, and the account's own home should be used when HOME is missing.

Today app_data_dir takes XDG_DATA_HOME whenever it is non-empty, even a value like "relative/data". Failing that, it joins HOME with .local/share. If HOME is unset, it substitutes an empty string, so the result is ".local/share/<identifier>", which resolves against the current directory. I want to accept XDG_DATA_HOME only when it begins with '/', because the base-directory rules say relative values are treated as unset. For the fallback I'll add a small helper that prefers a non-empty HOME. If there is none, it asks getpwuid_r for the current uid's pw_dir, and uses "/" only as a last resort so the path still stays absolute. I'm choosing getpwuid_r over getpwuid to avoid shared static state, with a fixed 16384-byte buffer, which should be ample for a passwd entry. This needs pwd.h, unistd.h and vector.

The test should cover several cases. An absolute XDG_DATA_HOME is honoured. A relative one falls back to HOME, and unsetting it does the same. With HOME also unset, the result is absolute and ends in share/<identifier>. The test can't assert the exact account directory, and it has to restore HOME afterwards.